Companion labels drawn through the shared CompanionText::draw helper are cut short with an ellipsis when they are too wide for their area. Long captions, and especially longer translations, lose words that should stay readable. Such text should shrink to fit first, and only be shortened with an ellipsis when shrinking is not enough.

Today CompanionText::draw sets the colour and the font, then calls g.drawText with ellipsis enabled. Anything wider than the area is shortened at once, even when a slightly smaller size would show the whole string. The same pattern appears across the editor: ModernToggle, the tutorial buttons, the popup box and MelisornLook's toggle captions. So the fix belongs in one shared routine, FittedText, that every call site uses.

I am not reaching for juce's drawFittedText here. The meter used it before, and it works from integer boxes and squashes text horizontally. FittedText::draw takes the float area, the font and the justification, and handles shrinking first and then the ellipsis. In this wrapper the colour stays set on the Graphics as before. Only the font handling and the drawing move into the fitter, so callers see the same signature.

A test should check three cases. Short text draws unchanged at its given size. Overlong text comes out smaller but complete. Text that is too long even at the smallest size ends in an ellipsis. A zero-width area should probably be checked as well.